The test that loads a variable list containing an unknown name catches the "failed to find variable" warning by capturing stdout. That stops working once the warning goes through the engine's debug console instead of straight to stdout. The test should read the warning from wherever it is actually emitted.

Right now LoadWarnsAboutUnknownNamesAndRestoresTheOthers wraps list.Load with testing::internal::CaptureStdout and GetCapturedStdout, then searches the captured text for the "vanished" warning. The load code now probably sends warnings through the g_DebugConsole interface rather than printing them directly, so stdout capture misses the message and the find check fails. Capturing stdout also leans on a gtest internal, which is fragile. I'll install a StringConsole as g_DebugConsole for the duration of Load and read its accumulated text.

I save the previous console pointer and put it back right after Load so later tests keep their usual output sink. If an EXPECT fails it doesn't abort, so the restore still runs. A fatal ASSERT would skip it, so a scoped guard would be more robust. StringConsole must exist in the test helpers and append everything it receives, including the trailing newline, because the expected text ends in "\n". The remaining assertions stay as they are: Count is 1 and the known variable's value is 2.0.